The print targets (the on-screen preview painter, the recording target used by tests, and the real printer) can draw text, lines and clear the page, but they have no way to draw an image. The new graph portal needs to print its chart, and the only form it has is a rendered picture. Without picture output, "Print Graph" has nothing to send to the page. I want every print target to accept an image and draw it scaled into a rectangle given in twips, in the same coordinates as text and lines. Tests should be able to see that a picture was drawn, and where.

Right now the print target base class offers public verbs like Line and Cls. They forward to protected virtual hooks such as paintline and paintclear, which default to doing nothing. PainterTarget draws through a QPainter. It converts twips with the page geometry's sheetx/sheety and devpertwip. Printer does the same conversion on its job's painter, after openjob succeeds. RecordingTarget pushes Op records with a Kind enum so tests can assert on output. Nothing in any of these handles images, so printing a chart from the graph form has no path to the page.

I'll follow the existing pattern rather than hand callers the raw painter. That means a public PaintPicture(image, x, y, width, height) that forwards to a new virtual paintpicture with an empty default, so other targets keep compiling and just ignore pictures. PainterTarget and Printer share one anonymous-namespace helper, like drawlineat. It maps the top-left corner through sheetx/sheety, scales width and height by devpertwip, and draws the image into that QRectF. The helper wraps the draw in save/restore and turns on SmoothPixmapTransform so a screen-resolution chart doesn't look blocky when scaled up to printer resolution. Printer must call openjob first, as paintline does, and bail out if it fails. Width and height are extents, not absolute coordinates, so only the origin goes through the geometry mapping.

For tests, RecordingTarget gets a PictureOp kind. It stores x, y and the far corner x+w, y+h, with the text field holding the image's pixel size as "WxH", so a test can check both placement and which image was drawn. A test should draw a known-size QImage at a given rectangle and check the recorded op's kind, corners and size string. Ideally it should also check that a plain PrintTarget ignores the call without crashing.